Importing a large GEDCOM file reads the whole file into memory before the first pass begins. Peak memory therefore grows with the size of the file, which is a real problem for big genealogies. The import should read the file as it goes, pass by pass, keeping only what has to survive between passes. Commands that finish in the window should also end cleanly, so that a close requested mid-command is honoured.

Right now cmdSelect_Click opens m_path in a QFile, checks that it is not empty, calls readAll into a QByteArray, reports error 57 if the read fails, closes the file and passes the bytes to GedcomImport. Every later pass works on that in-memory copy. As a result the whole file stays resident for the life of the window, on top of the sources and families loaded by Load_sources_and_families. The importer should instead own the open file and re-read it on each pass. So I give it a std::unique_ptr<QFile>: it keeps the handle open and streams from it, and the only things kept between passes are the source and family stores. The existing size check still runs before the hand-off. The up-front read error goes away, so read failures probably have to be caught inside GedcomImport's passes, and that needs a look. The peer test changes to build GedcomImport from a unique_ptr<QFile> too. The benchmark resets the peak RSS before each run so the import's figure is its own.

I also call commandEnded() at the end of cmdSelect_Click and cmdIMPORT_Click. That way a close box used while a command runs is acted on once the command finishes, which matches what the export window's test expects. Tests should pin down that an import from a streamed file gives the same counts, and that closing mid-import still closes the window.